The registry benchmark already times Apply removing all seven types and "-u.qpi" among the 5,000 extra extension keys, each against a plain pass over those keys. The opening comment, which lists what the benchmark measures, leaves this measure out. The helper that times "-u.qpi" says it sets only the .qpi association, but it sets all seven. The two timing helpers also repeat the same setup of the registry wrapper, the windowless GUI, the recording shell and the application. The header and the helper comment should describe what actually runs, and the setup should live in one place.

Today there are two timing helpers. SetAllThenTimeApplyRemovingAll and SetThenTimeUnset each build a TRegistry over the raw registry, call the free function SetAll to set all seven file types, and then build a WindowlessGui, a RecordingShell and a TApplication over that GUI. The first creates the main form, shows it, unticks every box, times btnSETClick and checks that IsAssociated is false for every type. The second times RunCommandLine with "-u.qpi" answered at once and checks that exactly one message box appeared, with the disassociation text. BenchApplyAndUnset calls both in a loop, alongside TimeFloorPass.

The problem is mostly in the descriptions. The file's opening comment lists the subtree deletion and the remove routine with and without the 5,000 extension keys. It does not list the Apply and -u measure against the floor pass, although the benchmark runs it. The comment on SetThenTimeUnset says it sets the association of .qpi, but the code calls SetAll, so all seven types are set before "-u.qpi" runs. That matters for reading the numbers. The command line runs with seven associations present, not one. Someone comparing it with the single-type remove timing further down could draw the wrong conclusion. I will fix the comment to say all seven and rename the function to SetAllThenTimeUnset so that the name matches what it does and matches its sibling. The one call site in BenchApplyAndUnset then uses the new name, and its Die message stays as it is.

The duplicated setup is the other point. Both helpers need the same four objects in the same state, with the seven associations set. I will gather them into one small struct, WindowlessProgram, which holds the raw registry reference, the TRegistry, the GUI, the shell and the application, and give it a SetAll member in place of the free function. I choose a struct over a helper that returns several objects because TApplication keeps a reference to the GUI and TRegistry is built over the raw API. These objects must not be moved or copied apart, and members of one object keep their addresses. A lambda or a function taking outputs by pointer would hide that dependency less cleanly.

Declaration order needs care, because the members are initialised in that order. The reference api must come before reg, which is built from it, and gui must come before app, which takes it. Destruction runs in reverse, so app goes before gui. This matches the order the local variables had in both helpers, with the registry first and then the GUI, shell and application, so lifetimes are unchanged. The main form created through program.app and the shell passed to CreateForm live as long as the program object, as they did with the locals.

Callers then reach everything through the struct. They use program.reg for the IsAssociated check, program.app and program.shell for CreateForm and RunCommandLine, and program.gui.boxes for the message-box check. The raw api is still passed to CreateForm and RunCommandLine directly, as it is now.

No behaviour should change. The same writes happen before each timed section, and the timed sections themselves are the same calls. The check that matters is that the benchmark still builds and that BenchApplyAndUnset still passes. Apply must leave none of the seven associated, and "-u.qpi" must produce exactly the one success box. The opening comment should now name the Apply and -u measure against the floor, so the header matches what actually runs.